Paying a reception that belongs to a construction contract does not yet change the contract's totals. The contract's paid amount stays where it was, and so does what the contract and its work still have committed. Deleting that payment does not undo anything either. The contract screens therefore show money as still committed after it has been exercised. What is wanted: when such a reception is paid in full, its amount leaves the contract's and the work's committed figures and appears as paid on the contract, at once. Removing the payment should put everything back.

At the moment, recording a payment on a reception updates the reception itself, the works it charges and the supplier. A reception can point at a contract: its Liga is 'CONTRATO' and its Contrato column is filled. Even so, the contract's row in KRVContrato is never touched when that reception is paid. Pagado and Comprometido only move when RecalculaTotalesContrato runs, and so does the work's committed amount as derived through the contract. So a contract with a 5000 sheet still shows 5000 committed after a 1000 reception against it has been fully paid.

The payment path has to bring the contract up to date whenever the payment's reception is linked to one. Two options suggest themselves. I could adjust the contract's columns by the payment delta, or I could call the existing contract recalculation for the reception's contract key (Cia, Oficina, Contrato). Recalculating is probably safer. It reuses whatever rules already decide how much is committed versus exercised, and the amount moved between them. It also handles reversal without any sign bookkeeping. I still need to check what RecalculaTotalesContrato derives committed from, and whether it wants a timestamp argument that the payment context can supply. The hook has to fire on insert, modify and delete of KRVRecPago rows, because the wanted behaviour includes going back when the payment is removed. Wherever the reception's own estatus and totals are already recomputed is likely the right place.

Edge cases matter here. A reception with no contract link must skip this step entirely. A partial payment should probably not move the whole reception out of committed. The description says "paid in full", so the recalculation should depend on the reception reaching Tot.Pagada rather than on summing payment amounts. I'll confirm that against how the contract totals are computed. Postfechado or scheduled payments that don't mark the reception paid shouldn't count as exercised either. The work's committed figure depends on the contract's, so that figure has to be refreshed too, either within the same recalculation or as a separate update.

For the test I'll build a CONSTRUCCION work and contract K1 with a 5000 sheet line on work 0002, and recalculate once so Comprometido starts at 5000. Then I insert reception 8 with Liga 'CONTRATO' and Contrato 'K1', totalling 1000, with its KRVRecObra split and lines. After a 1000 payment with status Pagado, the test checks the following: the reception is Tot.Pagada, the contract's Pagado is 1000, its Comprometido is 4000, and the work's committed amount is 4000. It then opens the payment through a Dataset on KRVRecPago and removes it. After that, Pagado should be back to empty and both committed figures back to 5000.

The test goes in its own anonymous namespace block after the existing payment-modification test, with the contract totals header included. That pins down both directions, through the same Dataset removal path that production code uses.